The command-line converter strips all photo details from its output, so the date taken, camera, lens, artist, copyright and keywords are lost unless the desktop settings happen to keep them. Users of the headless tool need `--keep-metadata` to carry the EXIF and XMP details over, with the location dropped unless `--keep-location` is also given. JSON output should also say which details each converted file kept, so scripts can check the result.

Right now HeadlessConversion::applyOptions copies the quality and size-limit choices from m_options into the converter's settings and leaves everything else to whatever is stored. So nothing on the command line can turn on keepPhotoDetails or keepLocation. Once ConvertOptions carries keepMetadata and keepLocation booleans, I set the matching settings fields only when a flag is present and never clear them. That way an unset flag leaves the stored settings in charge, as the field comment promises. Passing --keep-location without --keep-metadata sets keepLocation alone. The help text says location goes with the details, so I expect the engine ignores keepLocation on its own, but that still needs a look.

In report, the JSON line is built as a const QJsonObject. It has to become mutable so I can add a "metadata" array for finished files. I add it only when the file is done and the converter's settings keep photo details, using status.keptMetadata() through QJsonArray::fromStringList, which needs the QJsonArray include. I read from m_converter->settings() rather than m_options so that details kept through stored settings are reported too. Failed files get no key. The test fixture gets a JPEG carrying Make, an XMP subject and GPS latitude. Tests should check that --keep-metadata keeps camera and keywords but drops GPS, that adding --keep-location keeps it, and that the JSON array lists them.